The detector monitor keeps its own copy of the scan's short turnaround budget, hard-coded to 20 ms, so it can drift from the scanner's value. Its comments are also misleading. The answer wait is described as a total first-byte wait when it is only the turnaround. The lost-detector plan is said to poll every lost detector on cycle 0. The monitor should share the scan's timing definitions, and the comments should match what the code does.

Right now MonitorOptions hard-codes lostTurnaroundMs to 20 and describes it as the budget for polls of a lost detector. The comment on answerWaitMs says it is the full first-byte wait, counted from the write's return: the request's own time, the turnaround and the first byte. I want answerWaitMs to be only the turnaround a detector that answers may take. The request time and first-byte time then come from FirstByteWaitMicros in the scan timing header, so both tools compute waits the same way. To get that, I include detector/ScanTiming.h and default lostTurnaroundMs to kDefaultTurnaroundMs. I don't want to keep a duplicated literal. The short budget also covers a detector that has not answered yet, not only a lost one, so the comment should say that.

The planning comment claims cycle 0 polls every lost detector. The spread-by-index rule is what I intend, so I drop that claim. I still need to check whether the plan code has a cycle-0 special case that has to go. Places that use answerWaitMs as a total wait must switch to FirstByteWaitMicros. Tests should pin that the default budget equals the scan's, and that lost detectors show up only on their spread cycles, cycle 0 included.